Building the find index when a catalogue opens now runs in two halves on two threads and then joins them. The benchmark still times a single-threaded build, so its ratio against reading the texts no longer reflects what users wait for. It should measure the build the way the program does it.

Right now BM_BuildIndex makes one data::FindIndex, loops over fixture.texts calling Add with each index as the record, and then calls Finish. The builder that runs when a catalogue opens no longer does that. It calls FindIndex::BuildInParts with two parts, so each half is indexed on its own thread and the halves are appended in order. The benchmark therefore times a path the program no longer takes. The ratio it reports against BM_ReadTexts would overstate the build cost, and it would not show a slow merge in Append.

I'll have the benchmark call BuildInParts with the record count, a callback that adds fixture.texts[int(r)] for record r, and 2 parts, the same count the builder uses. I'll keep DoNotOptimize on Words() so the result is still used. Hand-rolling threads in the benchmark would drift from what the program does, so I won't. The header comment listing the ratios needs to say the build is in two halves on two threads. The correctness of the parted build belongs to the index's tests, not here.